The ancestor-tree entry points `OrganizeTree` and `CreateTree` are capitalised, unlike neighbouring free functions such as `pedigreeDepths` in the same namespace. They should follow the project's lower-camel naming so the API reads consistently. Behaviour must not change.

The two ancestor-tree functions in namespace kinloom are the odd ones out. `pedigreeDepths` sits right beside them, and the app-side wrappers `runCreateTree` and `runOrganizeTree` also start lowercase. Yet `OrganizeTree` and `CreateTree` start with a capital. I'm renaming them to `organizeTree` and `createTree` and leaving their signatures and bodies as they are. That includes the defaulted `busy` parameter on the declaration. A plain rename is enough. A deprecated alias would only keep the inconsistency alive, and the callers are internal.

Every reference has to move with the definitions. That covers the header declarations, the call sites in `runCreateTree` and `runOrganizeTree`, the benchmarks, the CreateTree tests, and the comment on `asker()` in the dialog class. The gtest suite name `CreateTree` and the benchmark names can stay, because they label tests rather than call code. The existing tests already pin down the behaviour. Compiling them against the new names is the real check that nothing still refers to the old ones. I should also grep the rest of the project for leftover uses.